When a port cannot be opened, the hint must point the user at the right fix. A permission hint should name the group that owns the device, and suggest an administrator instead when that group is root. A busy-port hint should not list the virtual printer that holds the pseudo-terminal's master. Both behaviours need a test so they cannot quietly regress.

`failureHint` builds its advice from `HintSources`, which includes a lookup from device path to owning group. For `PermissionDenied` it either tells the user to join that group with usermod or, when the owner is root, tells them to ask an administrator for read and write access. Joining root is never the right advice. I want one test that runs both branches with the same `/dev/ttyS0` path, swapping only the group the lambda returns, and checks the exact sentences. `holdersOf` scans a proc tree for processes with the device open. A simulator that owns a pty's master is that pty's far end, not a competitor for it. It probably has the slave open too, so matching by path alone would wrongly report it.

The fixture needs that case. In `FakeProc`, pid 50 holds `/dev/ptmx` and `/dev/pts/7`, and I write an fdinfo entry with `tty-index` 7 to tie the master to pts 7. I assume fd 3 is the ptmx descriptor in `FakeProc`'s numbering, which I still need to check. The test should expect only minicom (pid 60) as a holder. A plain TEST with its own `FakeProc` is enough; the existing fixture isn't needed.